The fuzz harness for the library's exports only models four printers, and none of them runs the restaurant firmware or has a table open. It also does not account for the TEF exports. One export, Quelmar_FITEF_ConfiguraDiretorioTef, lets fuzz input point the TEF exchange at arbitrary directories. Later calls in the same run may then create or delete files there. Recorded transient messages and input-blocking calls also carry over from one input to the next. I want the fuzzer to cover a restaurant printer with a table, to keep the TEF exchange inside the scratch directory, and to start every input clean.

The harness builds its printer models from a fixed list of seed strings, each with a fixed clock appended. It picks one per input through in.below(std::size(kModels)). None of the seeds names a firmware version or a table, so restaurant code paths are never reached. I'm adding a fifth seed: firmware 03.20.00, one rate, one payment form, and a table entry under table.12.1. It needs a matching entry in kModels. Because the choice already uses std::size, it picks up the new model without further changes.

The test platform now records transientMessages and inputCalls alongside prompts. The harness already clears prompts for each input, so I clear the two new vectors as well. Otherwise one input's history leaks into the next.

The TEF directory export is the harder case. It probably stores the directories it receives in the INI and in core::state().tef. After that, VendaCartao, ImprimeTEF and the rest would write request files and delete responses wherever the fuzz bytes pointed. One option is to filter its arguments before the call, but that would stop the export's own parsing from being fuzzed. Instead I let the call run, then restore the state straight after it. I keep the INI text the harness generated in a local so it can be written again, and I reset core::state().tef to its default. That way the export's effect is forgotten before the next call can touch the filesystem. The check goes by export name after platform.startCall(0), alongside the other per-call cleanup.

A test should check two things. First, with the fifth model chosen, a table export works against the seeded table. Second, after ConfiguraDiretorioTef with an outside path, a TEF sale only touches files under the scratch work directory.